The export PDF view model tests assume every render finishes later, on a later turn of the event loop. That is no longer reliable: when a render ends before its result is awaited, the model applies it at once, inside generate(). The finished signal then fires before the test starts waiting for it, and the test hangs until its timeout and fails. In one place the spy is even created after start(). The tests should pass whether a render completes synchronously or asynchronously, while still checking the same outcomes: errors, paths, retries, and latest-wins ordering.

Today the helper that builds a finished model and most test cases call start() or generate() and then finished.wait(30000). QSignalSpy::wait only returns true for an emission that happens during the wait. If generationFinished has already fired inside generate(), the spy has recorded it, but wait() still blocks for a new emission that never comes. The first case is worse: it creates the spy only after model->start(), so a synchronous finish is not recorded at all. It also asserts isGenerating() and an empty pdfUrl() straight after start(), and neither holds once the render has already been applied.

My fix is to wait on the spy's count, not on the next signal. I'll use a small local helper that calls QTest::qWaitFor until finished.count() reaches a target, with the same 30000 ms limit. qWaitFor checks the predicate before it spins the event loop, so an emission that has already happened satisfies it at once, and a later one is caught as before. I could sprinkle `count() == 1 || wait()` at each call site, but that repeats the logic and gets cumulative counts wrong. QTRY_VERIFY fails inside the helper instead of returning a bool the caller can use. A bool-returning helper works both in QVERIFY and in the early `return nullptr` path.

Because the wait is cumulative, each call site needs the absolute count it expects. In the retry case, the failing render is emission 1 and the retried generate() must reach 2, not 1, or the check would pass on the stale emission. The latest-wins case and the save-notice case each wait for their first emission, so the target there is 1. In the first case I move the spy above start(). I replace the bare isGenerating() check with "generating, or already finished exactly once", and I drop the empty-URL check, since it can't hold in the synchronous path. In the retry case, the check that the error is cleared right after generate() stays. The isGenerating() check there goes, because a synchronous success would already have cleared it.

The tests should still pin down everything observable after completion: no error and the expected filename suffix on success, the Russian error text and empty URLs on failure, and a non-empty URL after the retry. They should keep that /latest.pdf wins while an earlier render is held by the release gate, and that saveChanged has fired at least 6 times. If other tests wait on this signal the same way, they probably need the same treatment, and that is worth a look.